The print setup only lets you pick a printer. Paper size and orientation are whatever the printer's defaults happen to be, so a voucher meant for A5 landscape cannot be set up that way. The dialog should also offer the printer's own papers and a portrait/landscape choice, and show what that printer currently holds. What is chosen should be remembered and used for the following jobs. If the remembered printer is no longer installed, printing should go to the system default instead. Tests should be able to run all of this against staged printers rather than whatever the machine has.

Today `PrinterChoice` is a thin layer over `QPrinterInfo`. `current()` returns the saved "Name" under the "Printer" settings group, or `QPrinterInfo::defaultPrinterName()`. `available()` lists `QPrinterInfo::availablePrinterNames()`. `choose()` shows a dialog titled 打印机设置 with one combo box named "printers" and OK/Cancel, and saves the picked name through `setChosen`. Nothing records a paper or an orientation, so the page a job gets is whatever the printer defaults to. Because every lookup goes straight to `QPrinterInfo`, a test can only see the machine's real printers.

Other parts of the project are moving printer queries onto a `PrintSystem::current()` abstraction, with a `StagedPrintSystem` for tests. I route every query here through it as well: the default printer, the printer list, a printer's current paper, and the papers it offers. Dropping `QPrinterInfo` from this file entirely keeps the dialog and the printing surface looking at the same printers. That matters because the staged tests expect the dialog to list exactly the staged ones.

For storage I keep the "Printer" group and add "Paper" (the `QPageSize` key) and "Orientation" ("Landscape" or "Portrait") beside "Name". A paper chosen for one printer means nothing for another, so `setChosen` now clears both whenever the name is set, and `choose()` writes them back after `setChosen`. The new `paper(printer)` starts from what the system reports for that printer. It overlays the saved choice only when the printer is non-empty and equals the saved name. The saved key is applied only if the printer still offers a size with that key. The orientation is applied only if it reads exactly one of the two values. Anything else, including an empty string from a printer with no papers listed, falls back to the printer's own state.

There are two different questions behind `current()`. The dialog should preselect what the user chose even if it has gone, and an existing test expects `current()` to return the saved name after a cancelled dialog. Printing, however, must not target a missing printer. The old surface handled this by falling back to `QPrinterInfo::defaultPrinter()` when `printerInfo` came back null. I keep `current()` as it is, apart from its default now coming from the print system. I add `inUse()`, which returns the saved name only if `available()` contains it and otherwise the system default. The printing surface will switch to `inUse()` and take its page from `paper()`.

The dialog becomes 打印设置 with a `QFormLayout`. It has the "printers" combo, a "papers" combo whose items carry the size key as data, and "portrait"/"landscape" radio buttons in a row. A `showPrinter` lambda refills the papers, selects the size by `findData`, and checks the orientation. It runs once for the initial printer and again on `currentTextChanged`, so switching printers shows that printer's own state. If the printer's current size is not in its list, `findData` gives -1 and nothing is selected. In that case an empty key gets saved and `paper()` ignores it, which is acceptable. The lambda captures by reference and uses the dialog as its connection context, so it cannot outlive what it touches.

The test should stage two printers with different papers and orientations. It should check that the dialog first shows the default one's A4 portrait, and that switching shows the other's A5 landscape. Then it switches back, picks A5 and landscape, and prints. The job must go to that printer on A5 landscape with zero margins. A refused queue should print nothing and stamp no claim.